Scrolling through a chat is slow when answers are simple prose with headings, lists, quotes and rules. Each block of such an answer is laid out as a separate item, so every bubble costs many text layouts. Short answers made only of text-like blocks should render cheaply, as one styled text, while still looking the same.

Today the answer model exposes its blocks as rows, and the bubble builds one delegate per row. A short answer of a few paragraphs and a bullet list still pays for several text items, and that is what makes scrolling heavy. I want the model to also offer the whole answer as one HTML string, so the bubble can use a single Text on a fast path. I will keep it as a cached member computed when parsing finishes, and expose it through a property that notifies on readyChanged, the same signal plainText uses. An empty string means the bubble falls back to the per-block path.

The builder has to bail out on anything it cannot flatten faithfully. That covers code, tables, pictures, indented blocks, and quoted non-quote blocks. It also covers lists longer than kMaxShownListItems and answers whose running size exceeds kMaxProseChars. Tests should pin down that a prose-plus-list answer yields non-empty HTML, and that adding a code block yields an empty string. They should also check that simpleHtml resets when setMarkdown gets new markdown. The QML bubble still needs updating to use the property.